When a player sends many commands in a row without waiting for the answers, the game master's server runs them all back to back inside one handling pass. Until the burst is done, the game master's windows take no keys and do not paint, and nothing limits how many commands one player can pile up. The server should run such commands one at a time and let the interface breathe between them. It should refuse at once, with an answer, those that go past a per-player bound, and never run waiting commands of a player who has left.

Today raiseCommand appends the command text and id to m_commandQueue. Unless m_raisingCommands is already set, it then drains the whole queue in a while loop, emitting serverCommandReceived for each one. That guard already keeps a handler that opens a nested event loop from getting the next command before it returns, and I want to keep that. But draining inside one call means a burst of commands from one player holds the event loop for as long as all their handlers take, so the game master's windows freeze. The queue also holds no record of who sent each command, so nothing can count per player or clean up after a player who disconnects.

I'll make the queue a small struct holding text, id and origin (the connection id), and run it one command per turn of the event loop. raiseCommand appends and then calls scheduleCommandTurn. That function posts a queued invocation through QMetaObject::invokeMethod unless one is already posted, a command is already being raised, or the queue is empty. raiseNextCommand takes one command, emits it under the existing guard and a HandlerScope, and then schedules the next turn. A timer or processEvents inside the loop are the other options. A queued invocation gives exactly one hop through the event loop per command without busy-waiting. The m_commandTurnPosted flag keeps several raiseCommand calls in one turn from posting duplicate turns.

For the bound I'll add maxWaitingCommands to Limits, with a default of 16. In handleServerFrame, before a command is raised, if waitingCommands for that connection is at or above the limit, the server logs through m_refusals with the command id, the player's name and the limit. It then answers straight away with the "Refused: too many commands waiting; wait for the answers." text through SendResponse. The answer ids still rise in the player's order, because the ids are handed out as the frames arrive. What "waiting" counts exactly, queued entries only or also the one being run, is for waitingCommands to define. I need to check that the count matches what the test expects.

closeConnection already drops the origin from QORnetCmds. It should also remove that player's entries from m_commandQueue with removeIf, because their answers would have nowhere to go. A handler may close a connection during a nested loop, so removing from the queue while a command is running has to stay consistent. raiseNextCommand takes its entry before emitting, which makes that safe.

The first test sets the limit to 4 and sends seven commands at once. The server answers each one. During the first command, the test queues a zero-delay singleShot that records how many commands have run. The test pins down that only four reach the server, and that the timer fires with the count still at 1, which proves an event turn passes between commands. Answers carry their tickets in order with rising ids, the first four are done:cN and the rest carry the refusal text. The refusal is logged, and a later eighth command runs normally once the queue has drained.

A second test sends three commands. While handling the first, it destroys the player and waits until the server has no clients. It then checks that no further command runs afterwards, so only c1 is ever seen. The test file needs QTimer included.